The simulated latency tracker turns a range into buckets, but how it does so is not pinned down, and ranges near the edges of the 64-bit integer range are likely mishandled today. The wanted rule: at most 1000 buckets, none narrower than 1 ns, and the last bucket may run past the maximum. A range whose span does not fit in a signed 64-bit value should be refused with InvalidRangeBoundaries.

The existing test already checks that an accepted range change gives the bucket count the tracker reports (500 here) and that no Latency.Tracker.GetRange request is sent. What it does not check is the division rule itself, so the sim's arithmetic can drift or overflow unnoticed. The obvious way to derive width and count is to subtract the bounds and round up with something like (span + 999) / 1000. Near the limits of long long that overflows. RangeSet(min + 1, 0) has a span of exactly the largest long long. RangeSet(min, 0) or RangeSet(-2, max) have spans that do not fit at all. So the sim probably needs an overflow-aware subtraction that throws InvalidRangeBoundaries when the span is not representable. It also needs a ceiling division written as quotient plus a check on the remainder, not an added offset.

The cases I want pinned are these. A one-nanosecond range gives width 1 and count 1. A span of exactly 1000 gives 1000 buckets of 1. A span of 2500 gives width 3 and 834 buckets, the last one reaching past the maximum. A symmetric two-second range gives 2 ms buckets. The widest legal span gives width 9223372036854776 with 1000 buckets. The two overflowing ranges must throw. The sim's range handling itself still needs a look to bring it in line with these.